The main loop special-cases the two game screens, start-game and resume-game. It compares the screen state against both of them and repeats the same setup code for each. The screen table only marks them with a null menu frame, and screen changes keep their own separate "is this a game" test. The game screens should be described in the screen table like every other screen, so the main loop, the leave logic and any future game screen all work from one source.

MainLoopFrame ends today with an if/else on g_screenState. For kScreenStartGame it calls ResetGame, sets gameStart to kNewGameToBegin, points the camera yaw at kPi, copies the current mouse position into the previous one, starts the timer and runs GameScreen. kScreenResumeGame does the same without the reset or the gameStart setting. ChangeScreen separately asks a local IsGame to decide whether to skip the leave hook. So the same two screens are named in two places, and the setup lines are copied. I'll give Screen a game function pointer next to frame and leave, returning true when the program is to end. The main loop then just calls ScreenOf(g_screenState).game if it is set, and ChangeScreen checks that same field instead of IsGame. The shared setup moves into a small TakeTheBoard helper in the anonymous namespace. PlayNewGame and PlayResumedGame are public in the run-game header because the table that names them lives in another file.

Behaviour should not change. The `GameScreen() != 0 || done` folding stays as `game() || done`, so the game still runs even if done is already true. Every menu entry needs an explicit nullptr in the new slot. A test should check that both game screens still reset or keep state correctly, and that moving into a game screen still skips the leaving screen's leave hook.